The test helpers for building EMF pictures can only make square pages at 600 dpi, and every clip they build is a grid of holes or a set of tall strips. We need a wider range of many-rectangle clips for benchmarking and fuzzing the clip-drawing routes. These include a diagonal band with one rectangle a row, tiny squares, sparse strips, a disc given as a region or as a clip path, and a clip replaced before every drawing. We also need non-square and lower-resolution pages, such as a tall 96 dpi preview, and small seed pictures that put every kind of drawing under a clip with more spans than a small cap.

Right now `pageAt600Dpi` takes a single side. It writes the header bounds, the frame in hundredths of a millimetre, the reference device in pixels and millimetres, and the micrometre words, all from that side, with 600 dpi fixed in the arithmetic. It also hard-codes 4 handles for the builder. Any picture that isn't square, isn't at 600 dpi, or needs more than four object handles can't be built through it.

I'll generalize it to separate width and height, a dpi argument, and a handle count that defaults to 4. The width and height values go into their own header words. The millimetre floor of 1 stays, now through `std::max` for each axis. `pageAt600Dpi` then becomes a one-line wrapper, so its existing callers such as `holeGrid` build the same header bytes as before. I prefer this to a second, parallel header writer, because one place should own the header word offsets.

For clips, the current helpers lean on EXCLUDECLIPRECT. What the benchmarks need is one EXTSELECTCLIPRGN carrying an arbitrary list of rectangles, so I'll add a `ClipRect` type and a `selectClipRects` that writes the region header. That header is the region data size, the mode (5 is RGN_COPY), a 32-byte header, type 1, the count, and the byte size 16·n. After it come the bounding box, worked out from the rectangles, and then the rectangles themselves. An empty list has to give a zero box, not read `front()`. The shape generators follow from that: `diagonalBand`, `diagonalSquares`, `sparseStrips` and `discRows`. `diagonalBand` and `diagonalSquares` guard their divisions with `std::max(1, …)` so that a single square or a zero-height page doesn't divide by zero. `discRows` drops any row whose rounded half-width is zero.

The drawings come next. `pageRectanglesUnder` covers whole pages. `roundsUnderDisc` does SAVEDC/INTERSECTCLIPRECT/RESTOREDC round trips under either a region disc or an ellipse clip path; that pair compares how a rows-of-rectangles region and a path-derived clip are handled. `newStripsBeforeEachDrawing` reselects the clip before every small rectangle, which exercises any cost of rebuilding the clip. `tallPreviewUnderBand` uses the 96 dpi path with a one-pixel pen. The offsets in `newStripsBeforeEachDrawing` use modular arithmetic kept within the page.

The fuzzer seeds come from `underClipPastCap`. It makes a 100-unit page at 254 dpi, so the frame is 10 mm, with 8 handles. That leaves room for a brush, pens at handles 2 and 3, and fonts at 4 and 5. The fuzzer renders into 64 x 64 with `setMostClipSpans(64)`, and the clip has to exceed that. It is strips for most kinds, small exclusion holes for polygons and gradients, and an ellipse path with strips cut out for the clip-path case, so that rows hold several runs. Each enum value then plays one kind of drawing: pen rectangles, lines, polygons, ellipses, text (including opaque background and a turned font), bitmaps under a turned world transform, gradient rectangles and triangles, a saved clip change, and drawing under the path clip. These use the existing `arialFont`, `textAt`, `quadBitmap`, `worldTransform` and `pack16` helpers, and I still need to confirm their signatures match how I call them. The GRADIENTFILL words give vertex positions and 16-bit colour channels, then the mesh indices; I'll check the counts (4 vertices/2 rects, 3 vertices/1 triangle) against the record layout.

Something else has to change too. A small tool should write all these pictures and seeds to disk, so emf-render can compare outputs between builds. The benchmark should gain a dpi-taking `playAt`. Tests should pin that `pageAt600Dpi(side)` produces the same bytes as before. They should also check that each generated clip parses as the rectangles given, and that the seed pictures actually exceed 64 spans at 64 x 64, since otherwise they never reach the mask route.